Every module that listens on one of the device's own down topics, like the server configuration reply topic, has to build the topic from the logged-in product id and device name, subscribe it, and keep track of logins, logouts and its own earlier callbacks. That work is repeated per module and easy to get wrong when a later login uses a different identity. Module authors should be able to declare such a topic once and have the core subscribe it for every login with that login's identity. Nothing should reach a module after it stops listening.

Right now the core only offers plain subscribe and unsubscribe, with the caller's pointer passed back as user data. So a module like server_config keeps its own request_topic and response_topic buffers, subscribed and subscribe_in_flight flags, and a generation counter. Its current() helper uses that counter to ignore callbacks meant for an earlier instance of the module. The topic is fixed to whatever identity was current when it was built. The module has to notice a new connection and resubscribe. A late SUBACK or message can still arrive carrying a pointer to a module that has already gone.

I want the core to own a list of registrations, each keyed by a format with exactly two "%s" for product id and device name. Subscriptions carry the registration id as their tag instead of the module's pointer. A message or result for a removed registration then finds nothing, even while its UNSUBSCRIBE is still on the way. teardown_client clears each registration's topic, request id and acked flag, because the subscriptions go away with the client. The next login subscribes everything again with its own identity. A separate formatting call lets the module build its up topics from the same identity and fails cleanly before login. The formatter copies characters itself rather than going through snprintf, so a format with any other conversion is rejected instead of reaching a printf-style call. It also fails, leaving the output empty, when the result does not fit.

Several edge cases need a decision. Registering the same format twice returns 0. Id 0 stays invalid, so removing it is ignored. A SUBSCRIBE queued while the link is down is never answered, and the header should say so. server_config then drops its flags and generation counter and keeps only its registration id.

Tests should pin down the following. A refused second login as another device leaves the identity untouched. A registration is subscribed under the new identity after logout and a fresh login. Removal stops delivery. Formatting returns false before login. The Inbox helper moves to file scope so these tests can share it.